When part of the screensaver window is uncovered, for example after another window closes or when the per-monitor windows are first created over it, the uncovered area flashes black. The whole maze is only drawn again on a later animation tick. The animation is also driven by a fixed 5 ms timer, with one step per timer message. Its pace therefore depends on how promptly the system delivers timers, not on the display. Uncovered areas should show the current maze picture at once, with no black flash. The animation should keep a steady pace that matches the display's refresh rate.

Today `saverWindowProc` handles WM_ERASEBKGND by filling the client area black through its own DC. It then calls `saverEngine.damageWholeFrame()` and breaks. The real picture only comes back when the next WM_TIMER calls `mazeTick`, so every exposure shows black for at least one tick. The monitor windows created in `createSaverWindow` can overlap the saver window and take part of its picture, and nothing asks for that part to be redrawn. I want WM_ERASEBKGND to return 1 and erase nothing. WM_PAINT then paints every pixel of the update area from the engine's current frame through a shared paint helper. Keeping the erase and redrawing right after it would still show black for a moment, so I am not doing that. After `createMonitorWindows()` I invalidate the saver window without erasing, and WM_DISPLAYCHANGE invalidates it too, because a new size or depth means the whole picture has to be painted again.

For pacing, I want the timer interval to come from a clock set up at creation that knows the display's refresh rate, instead of a hard-coded 5. The backends now report a refresh rate: headless defaults to 60, and Wayland rounds the first output's mode to whole hertz. Either can report 0, so the clock needs a sensible fallback period for that case. WM_TIMER runs however many ticks are due by that clock. A late or merged timer message then catches up instead of slowing the maze. The display-window path gets the same treatment with a clock per `DisplayMaze`, and it seeds ahead only for the maze that owns `saverEngine`.

A test should expose part of a window headlessly and check two things. The exposed area must hold the frame's pixels after pumping, not black; this relies on the pump now running while a paint is pending. Exposing also must not reset progress. Another test should check that a changed refresh rate changes the timer period, and that a delayed pump still advances the expected number of ticks.